The background database check, and the check of a freshly compacted copy, report damage whenever the engine returns an error it does not expect. A failing disk read, no memory or a full temporary folder is then shown to the user as a damaged database, and a compacted file is refused. A writer that holds the file for a long time keeps the check waiting with no end. Failures to check are otherwise swallowed. Only real damage should count as damage. The user should learn, once, why a check could not run, and the check should give up on its own.

Today `CheckWhole` runs `PRAGMA integrity_check(1)`. A row that is not "ok" is damage, and so is any failure to prepare or step, except `SQLITE_BUSY` and `SQLITE_INTERRUPT`. An `SQLITE_IOERR`, `SQLITE_NOMEM` or a full temporary store therefore becomes `Soundness::Damaged`, and `CheckIntegrity` throws `ThrowDamaged`. `CheckIntegrity` also throws damage when it merely cannot open the source read-only. It returns a bare false whenever it cannot make the private copy or open it, so the caller cannot tell a skipped check from an interrupted one. There is another small hole: if `sqlite3_column_text` returns null (out of memory), the `strcmp` reads a null pointer.

I am narrowing what damage means. It is the check's own report, or the engine returning `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Everything else is `Unknown`. Among the unknowns, busy, locked and interrupt are ordinary: another user's writing, or the run ending. Those stay silent. Any other error is a reason the user should hear. I capture `sqlite3_errmsg` before finalizing the statement and pass it out through an optional `std::string* why`. A small `Tell` helper records only the first reason, so a later, vaguer error does not overwrite the real cause. `CheckIntegrity` gains a `notChecked` out-parameter. It fills that with a short phrase, such as "no private copy could be made" or "the check stopped", plus the engine's reason. `PrivateCopy` keeps `strerror(errno)` when `mkdtemp` or `open` fails, so even that step can explain itself. The app side then keeps damage and not-checked apart in its outcome, and tells the user once per run.

`CopyInSteps` loops on `SQLITE_BUSY`/`SQLITE_LOCKED` for as long as it is not stopped. A writer holding the file exclusively therefore keeps the thread alive forever. I cap consecutive busy waits at `MaxBusyWaits` (250 waits, `BusyPause` apart) and reset the count after any step that progresses. A busy give-up is deliberately left untold: it is not a failure, and the next start checks again. Other step errors are told through `sqlite3_errstr`.

`IsSound` and `IsSoundOrMended` collapse three states into a bool. I replace them with `SoundOrMended`, which returns `Soundness`. An unknown first check passes straight through rather than triggering a `REINDEX`. After the reindex I now require `Sound` before committing, where "not damaged" was enough before. A reindex whose verification could not run should not be committed as if it were mended. `CheckAndMend` throws only on `Damaged`, which keeps the read-only path's old tolerance of unknown results. `CompactInPlace` needs the most care. An unchecked compacted copy must not replace a file that may be sound, yet it is not damage either. So on `Unknown` I call `fail` with "the compacted copy could not be checked" and the reason, instead of `ThrowDamaged`. Whether `fail` removes the work file still needs a look.

The same spirit applies to binding. `BindTakenValues` ignores the return codes of `sqlite3_bind_text` and `sqlite3_bind_int64`. A value the engine refuses would silently be written as Null. I route these through the shared `BindText` and `CheckBound`, which throw through `ThrowSqlite`, including the new too-big case for strings longer than an int can count.

Tests should pin down several things. A check whose private copy fails with read errors returns false, does not throw, and its reason contains "disk I/O error". `CheckAndMend` on an open database whose reads fail does not throw. A normal check afterwards still passes. Holding `BEGIN EXCLUSIVE` on the file must make `CheckIntegrity` end on its own while the writer still holds it, returning false with an empty reason. The existing index-damage test must keep showing that real damage is still found and mended or refused.